When the colour list named in the settings cannot be found at start-up, for example because it sits on a USB drive that is not mounted, the program opens the built-in list instead. Then, on exit, it writes the built-in list into the settings, and the user's choice and combo position are lost for good. The stored list and its position should stay in the settings until the user actually opens another list. Also, when the settings cannot be written at exit, nothing tells the user. They should be told, with the path and the reason.

Today StartListOf returns the built-in "colors.txt" path with Stored false when the stored file does not exist. It does not say which path the settings named. PutOptions copies unit.ColorListFile() into settings.ColorListFile, so at shut-down the replacement list overwrites the stored name. FinishMainUnit writes the settings and returns nothing, so a failed write passes silently.

I want StartListOf to also report the path the settings name, as StoredFile, in both branches. After start-up opens its list, KeepMissingStartList records that path, the stored combo position, and the list opened instead, but only when Stored is false. PutOptions then writes the kept name and position in place of the open list. I do not want to clear this on any reopen. An edit may reopen the same built-in list, and that is not the user choosing something else. So ForgetMissingStartListUnlessOpen drops the record only when the open list differs from the one recorded as opened instead. Once it has gone, choosing the built-in list again is a real choice and must be saved. Checking the path against the replacement is simpler than tracking who triggered each open. The callers that open lists still need a look, to make sure they call it.

FinishMainUnit should pass the start-up settings into WriteMainSettings so it writes only what changed, and it should return the ini's LastWrite result. The form then shows a warning with errorText when the result is not ok. The marker write still fails quietly. Tests should pin down four things. First, a missing stored path keeps its name and position through a reopen of the built-in list. Second, opening another list replaces it, and going back to the built-in list sticks. Third, a stored list that exists leaves nothing kept. Fourth, a failed write gives the path and the reason.